Screen-reader users get too little from two controls in the formatting panels. The colour half of the colour well says nothing about the colour it holds. It should be named "Colour palette" and described by its colour: the hex value, or the swatch's own name when the colour comes from the palette, whether it was set from outside or picked in the grid. The font family dropdown cuts long family names to its width. Each row should carry the whole name in its tooltip and in what it reports to assistive technology, so nothing is lost.

The colour well's colour half is a plain painted widget today. As far as I can tell it gives assistive technology no name that says what it is and no description of its colour, so VoiceOver announces an anonymous button. I want the name fixed as "Colour palette" and the accessible description to follow the current value. An arbitrary colour is spelled as six uppercase hex digits; the test uses 123456 and FFBA65. A colour that matches a palette swatch is described by that swatch's accessibleName. This path has to be the same whether the value arrives through setColorValue or through a click on a swatch in the grid. I'd rather update the description wherever the value changes than compute it in a custom accessible interface. The description then stays in step with the one place that already repaints. It also means the grid's click handler must go through the same setter. Whether FFBA65 matches a named swatch depends on the palette contents, which I still need to check before I write the expectation. The test also states that the colour is described by the swatch's name when it is one.

For the font family combo, the popup's view elides long names to the list width. I'll set Qt::ToolTipRole on every item to its full text. The accessible rows of the item view already report the display text as Name. So the test pins both: the tooltip data equals the item text, and the set of child names of the view's accessible interface contains every family. I'm checking containment rather than order because the accessible children of a list view can include more than the rows.

Both tests are small additions beside the existing DFColorWell and FontSelectorView cases. The only new test dependencies are headers for QAbstractButton and QAbstractItemView. Related focus and accessibility work in other panels moves alongside this but doesn't affect these tests.